The suspend-status printer decides a row's error state from bare numbers: session status 5 or 3, or command status 2. Readers cannot tell what those values mean or check them against the defined status codes. The test should read in terms of the named status values, and its behaviour should stay exactly as it is.

In PrintSuspendStatus, the inError lambda marks a row failed when ucStatus equals 5 or 3, or when ucCmdStatus equals 2. This result drives the group state: the first failed item turns the group to Error. The magic numbers give no hint about which session or command states they stand for. I want to use ZRKC_SESSION_HALT, ZRKC_SESSION_ERROR_SUSPEND and ZRKC_COMMAND_ERROR instead. The same cleanup is happening elsewhere, for priority kinds, connection types and buffer use. Doing it inline keeps the lambda's shape and avoids a separate helper.

The main risk is a mismatch in value. I still need to confirm that the halt constant is 5, the error-suspend constant is 3 and the command-error constant is 2. If those hold, the behaviour is unchanged. A test should feed rows with each of the three error values, plus a row in no error, and check the group state. Each error row should yield Error, and the clean row should not.